With the fallback IPAPGothic font, the "kbps" label text no longer fits inside its 25 px wide box. Part of it spills over or gets clipped. The label should render fully inside its fixed-size box so the bitrate unit reads correctly next to its field.

controlFont() asks for MS UI Gothic and falls back to IPAPGothic at 9 pt with normal weight. It sets no hinting preference, so the platform default applies. On systems without MS UI Gothic, that default probably places glyphs at fractional positions or uses only light hinting. The advances then add up to slightly more than the whole-pixel widths the layout was sized for, and "kbps" overruns its 25 px box. I could widen the box or shrink the point size. Both would shift the fixed layout derived from ClientSize and could push the two notes that IPAPGothic was chosen to keep on one line. Setting PreferFullHinting instead snaps glyphs to whole pixels and leaves the geometry alone. I'll also extend the comment so the setting doesn't look arbitrary.

The hint is only a preference, and some backends may ignore it. A test should therefore measure with QFontMetrics on the label's actual font and check that the advance of "kbps" stays within 25 px. It should also check that the two notes still fit on one line.